When the sample-rate converter fails partway through a recording, the stream just stops there. Callers see what looks like an ordinary end of recording, with no reason given. The failure should be reported, naming the rate it could not convert to. That way a cut-short analysis or run can be explained to the user.

Right now `convertNextPiece` treats a false return from `converter_.process` by setting `ended_`. The comment there says a failing converter ends the recording where it failed. Nothing records why it ended, so a reader of `RecordingStream` cannot tell a real end from a conversion failure. The stream is becoming an implementation of the shared `Recording` interface, which exposes `error()`. So I keep the existing behaviour of ending at the failure and add a message alongside it, rather than throwing or returning a status from `read`. That keeps `read`'s contract: it gives fewer samples than asked only at the end.

The message names the target rate. That means the constructor has to keep `rate` in a new `rate_` member, since the converter may not expose it. I format it with the existing `hertz` helper. `rewind` must clear the error along with `ended_`, or a rewound stream would keep reporting a stale failure. A test should check two things. First, a converter failure leaves a non-empty error naming the rate and ends reading there. Second, a successful rewind clears the error.